Hives that carry small defects a strict reader objects to, such as a bin whose offset field is not its own, a key whose parent field names another key, or a cell lying inside another, are refused outright today, even though nothing in them keeps them from being read. They should be read as they stand, reported once as readable damage, and never written back. A registry save should also be able to go out together with other files rather than alone. A lock should follow a hive path's links only as far as is sound in shared folders.

Today ReadHiveFile and ParseHive know only one kind of trouble: a hive is whole, or it is refused with a reason. The reader keeps damage in HiveSource::Damaged, and each damaged place goes into a list that TakeHiveDamage hands out as a HiveDamage holding the hive and what is wrong. The defects I care about (a mismatched bin offset field, a stray parent field, overlapping cells) fall into that one bucket. So a hive that could be read in full is either refused or treated as damaged. I want a second category: damage that leaves the hive readable but still makes writing it back wrong, because a write would carry the inconsistency forward.

I keep this inside HiveDamage rather than starting a second channel. I add a `readable` flag, defaulting to false, so existing callers of TakeHiveDamage behave as before, and I add NoteHiveDamage so that both Damaged and the new Defect path push entries under the same mutex. On the reader side, HiveSource keeps a `defect` string. Only the first defect in a hive is recorded and reported; later ones change nothing. Unwritable gives the single reason a hive may not be written back. Real damage takes precedence over a defect, and a defect's message ends with kDefectRefusal in parentheses, so whoever sees the refusal learns why. ParseHive gains an optional `defect` out-parameter. With a null pointer it stays strict and refuses these cases too, so only callers that ask for leniency get it.

The second need is writing. SaveRegistry currently writes the hive, or its log followed by in-place pages, by itself. I want a caller to be able to gather that work and do it together with other files, so SaveRegistry takes an optional HiveCommit*. When one is given, the new bytes or the log are handed over instead of written. That needs the layout separated from the write, so I add LayOutHive, which returns exactly what WriteHiveFile would write for a tree at a path. The in-place path in WriteHiveInPlace gets the same optional commit.

The lock handover has to move as well. HiveLock::TakeOver is currently reached only through a friendship with ReplaceHiveFile, which locks the replacement file before renaming it over the old one. Once replacements can be committed by someone else, that handover belongs wherever the rename happens. So the friend becomes CommitReplacement, taking a Replacement and a FileLocation, and I only forward-declare both in this header. The new file must still be locked before it takes the old one's place, so no other command ever finds it unlocked. I rename TakeOver's parameter to `key`, because it is the name the lock is known by rather than a hive path. The old ResolveLinks, which followed links anywhere, gives way to locating the file the way LocateFile does, so a link another user planted in a shared folder is refused. The HiveLock comment needs to say that.

Edge cases to think through: a hive with both real damage and a defect must report the damage first. A hive that shows several defects must produce only one readable entry. A caller that passes no `defect` must see the same refusal it sees today. A commit that is abandoned must leave the original hive and its lock untouched, and I still need to check that path in the commit code.

Tests should pin these down. A hive with a bin whose offset field is wrong reads fully through ReadHiveFile. TakeHiveDamage then yields exactly one entry with `readable` set, and a later save fails with an error containing kDefectRefusal. ParseHive called without `defect` refuses that same hive. LayOutHive's bytes match what WriteHiveFile puts on disk. An exclusive lock is still held on the new file after a commit replaces it.